The bench that prints a latency table computes the protocol's theoretical floor itself: report counts per frame, per-cycle cost, and the download floor. Another place needs the same numbers. Keeping two copies of that arithmetic invites drift, and a floor that drifts makes the benchmark comparisons meaningless. The bench should use a single shared definition of the floor math.

Right now this bench file defines kLatencyMs from SimDevice::kDefaultLatencyMs and kSleepMs from DataCommunication::kCycleSleepMs. It also has reportsFor, which pads len by 16 and rounds up to 64-byte reports, and sendCycleMs, which multiplies OUT plus IN reports by the latency. downloadFloorMs is local too. It adds one scan sleep, the mute bracket, 7 system items, the current group of 12, and 6 more groups each with a header cycle and 12 records, plus 98 inter-cycle sleeps. Other code, probably a test or another bench that checks measured download time against the floor, needs the same formulas. So I'm moving them into a shared ProtocolFloor header and pulling them in with a using-directive. That way the existing call sites in connectFloorMs and pollFloorMs compile unchanged.

I'm keeping connectFloorMs and pollFloorMs local, because only this bench uses them. downloadFloorMs goes to the shared header, since that is the one the other consumer needs. The header has to keep the exact arithmetic, and it must keep kLatencyMs and kSleepMs as the names these functions use. kIdleSeconds and kScanRepeats stay local. A test should pin reportsFor at boundaries: 48 bytes gives 1 report and 49 gives 2. It should also pin the download floor, so the moved copy gives the same value the bench printed before.